A product name containing a line break, which imported products can have, currently splits its stock-count line in two. The back office then reads one line without a quantity and one without a barcode. Each count line should stay on a single line, with the break turned into a blank.

Today `SayimSatiri` joins barcode, name, unit and quantity with ";" and writes the quantity in general format with ",". The name is probably copied through unchanged, so any CR or LF in it ends the line early in the count file. Resuming from that file would also read back broken rows. I am fixing it in `SayimSatiri` rather than at import or in `AddSayim`. That way every line built for the list and the file gets the same treatment, and the in-memory list matches what `LoadSayim` later reads back. I will also extend its comment to say each field stays on one line.

A run of line-break characters should become a single blank. "\r\n\r\n" must not turn into several spaces, and a lone trailing "\r" still becomes a blank. The test pins this down with "Süt\n1 L" and "Peynir;\r\n\r\nbeyaz\r". It checks the exact file bytes and checks that a resumed list equals the original `SayimList()`.